The fuzz target for replaceMarkers still expects each marker's value to go into the text as it stands. replaceMarkers is about to write each value for its place in the CMake code, escaped where needed. The target has to follow that rule and still confirm that a value needing no escape anywhere is inserted unchanged.

The fuzzer builds the expected text by applying the plain replaceEvery for each marker of markerTable, in table order. It then compares that with replaceMarkers. Once replaceMarkers writes values for their place (quoted argument, unquoted argument, comment, bracket argument), that oracle no longer holds. A fuzzed value with a quote or backslash, placed in a quoted argument, would fail it. Writing the escaping rules a second time inside the fuzzer would duplicate the reader, so I will build the expected text marker by marker with replaceMarker. That keeps the fuzzer checking the table order, the left-to-right occurrences, and the rule that a later marker sees earlier inserted values, while replaceMarker itself owns the escaping.

That alone could hide a writer that escapes too much. So I also keep the as-they-stand text. When no value contains any of backslash, double quote, "$", parentheses, "#", brackets, LF or CR, the result must equal the plain replacement. That set is probably broader than the real isPlainValue test, but in this direction a broader set is harmless. The comment at the top needs to say both things.